Users who type a sign-on date straight into the date picker run into the date edit's own section-by-section handling, which moves the keys between sections. A half-typed or impossible date can end up saved to the register and used in the crew id. The wanted behaviour: the typed text is taken whole, in the locale's own date order and separator, or refused with a warning box that tells the user how to write the date, and the shown date stays as it was.

Today this file can check a typed date only against a numeric range (CheckDateInput reads the fields in the locale's order and shows a range box). Nothing here turns free text into a whole QDate. I need a reader the picker can call when typing ends. It should accept two forms. The first is the text exactly as the locale's short date format writes it, so a form with closing marks like "3.2.2025." still works. The second is three fields split on the locale's date separator and placed by dateOrder, with one or two digits for day and month and exactly four for the year. The year rule stops "25" from quietly turning into year 25. If the separator is empty, I return an invalid date rather than guess. The text is trimmed first, so blanks around it are allowed. Building the result with QDate(year, month, day) makes impossible days such as 31 February come out invalid. The digit check I add also rejects empty fields and signs, which toInt alone would let through.

The refusal box needs the expected pattern spelled out, so I also build it from dateOrder as "dd", "mm" and "yyyy" joined by the separator. A parameterised test across several locales should type valid dates, a wrong order, a two-digit year and an impossible day, then press Enter or Tab. It should confirm that the saved grid text, the serial and the crew id prefix match, and that a refusal keeps the shown date.